A running GPS transport fails in several unrelated ways. There is a bare "terminated" signal, an error-message signal, and a separate connection-failed signal on TCP. A caller cannot tell a source that ended or vanished from a broken connection or a throwing handler. It also cannot tell a fault that may pass from one that retrying won't fix. We want one consistent way to learn why a transport failed.

Today GpsInterface has a virtual doTerminate that only emits terminated, and a reportError that wraps a message into errorOccurred when guarded catches an exception from an event-loop callback. The USB transport overrides doTerminate to close first. TCP emits connectionFailed on a client error and calls doTerminate when the server disconnects. The file transport calls doTerminate when the file disappears. None of these carry a reason, so the tracker can't tell end of stream from device gone from a refused or reset connection. I'll replace both signals with one faulted signal that carries a TransportFault with a kind, a message and a flag. InterfaceError will carry the same value for failures at open, so callers handle one shape.

reportFault emits inside guarded, because a handler that throws while taking a fault (say, a logger failing to stop) must still be reported, as a protocol fault. The handler-failure path stays noexcept and swallows a second failure. Because doTerminate goes away, USB closes in its own queued lambda before reporting deviceGone. TCP needs to know whether it ever connected, so it can report reset rather than refused. The type needs Q_DECLARE_METATYPE. Tests should check that a throwing position handler yields exactly one protocol fault with the handler's message, and that a transport ending by itself reports endOfStream.